The end-to-end interface-text check covers only the main screen and the options pages. Two screens are never looked at: the menu that opens when the user holds a finger on a clock, and the alarm editor. English strings that are hard-coded there can slip through without anyone noticing. Both screens should be checked against the marker table, just as the other screens are. The check must not report legitimate data on these screens: sound file names, the week-day initials (which come from the device locale), and labels where a number comes before a translated word, such as "05 @min".

Right now english_lines walks the dumped UI lines and skips a line when it is empty, when it starts with '@', when it is a known data name, or when it has no letter. It also skips the skin buttons "Screen set" and "Button …", edit fields, and texts ending in ".exe". Any other line counts as an English leftover. The only test that uses it, EveryTextOnTheScreensComesFromTheTable, visits the main screen and each options tab. The clock's long-press menu and the alarm editor are never dumped, so a hard-coded string on either screen would never be caught.

I want two new tests. The first writes the marker table, starts the app normally, and waits for "@Options". It then holds at a point on the clock with the input helper ("hold", "240", "300"), waits until some "menuitem" line appears, and asserts that no English lines remain. The second starts the app directly into the alarm editor with start_main(u"NewAlarm", false), waits for the translated "@OK" soft key, and runs the same check. Making each screen its own test keeps failures separate. It also avoids long navigation chains inside the existing test, which has enough to do already.

The alarm editor shows texts that the current filter would wrongly flag. Time-unit labels are drawn as a number followed by a translated word, for example "05 @min", so the '@' is not the first character. Instead of testing text[0], I look for the first character that is not a digit or a space and check whether that character is '@'. If there is no such character, the line is all digits and spaces and can be skipped. This also covers the old empty-text case, because find_first_not_of returns npos on an empty string. I keep the has_letter check for things like times with colons. The week-day picker shows initials taken from the device locale's day names. These are not ours to translate, so I skip lines of kind "day" entirely instead of trying to list every locale's initials. The alarm sound appears as a file name, so ".wav" joins ".exe" as a file ending to ignore. I also update the comments to match.

There are edge cases to keep in mind. A digit-led text whose next part is an English word, for example "5 minutes", is still reported, which is what I want. Skipping a whole kind is broad, but "day" is specific to the picker, so it should not hide other texts. The hold coordinates assume the clock sits at that point in the default layout. That probably holds for the test setup, but it is worth confirming. I also need to check that the dump emits "menuitem" and "day" kinds and that start_main takes the extra argument. Those live elsewhere and may need changes.

The tests should pin down that both screens produce an empty english_lines result under the marker table, with the failure message naming which screen failed.